When a batch render is stopped with Ctrl-C or a terminate signal, the host gives no clean ending. There is no clear message, no distinct exit status, and no promise about the state of the output directory. What I want is this: an interrupted render stops taking on new files, and it stops any file that is still rendering before that file is written. Every output already on disk must be complete. The host should say how many files were done, and it should exit with 130, the status shells use for SIGINT. Scripts and users then know exactly what they have, and they never find a half-written MIDI file.

Today `RenderSession::run` starts `progress_`, calls `renderJobs`, and then prints the totals. `renderJobs` starts the workers. Each worker pulls indices from the atomic `nextJob_` until the plan runs out, calls `renderFile`, marks its outcome done and notifies `ready_`. The main thread loops until `reported` reaches the plan size. It waits on the condition variable for `outcomes_[reported].done` and reports every contiguous finished outcome in input order. Nothing anywhere asks whether the user wants to stop. The only thing that can end a render early is the signal's default action, so an output file may be caught mid-write.

The session has to be able to ask about a stop without knowing where the answer comes from. I'll give the constructor an optional `std::function<bool()>` that defaults to empty, and wrap it in a `stopped()` helper that returns false when no function is set. main can then pass in a flag set by a signal handler, and other callers and tests stay unaffected. A stop is checked in two places. The first is the worker loop condition, so no new file starts. The second is the delivery callback inside `MidiRenderer::render`. That callback already runs repeatedly to count `delivered_`, so it is a natural place to notice a stop partway through a long file. From there I throw a small local `Interrupted` type, catch it in `renderFile`, and mark the outcome `interrupted`. The catch block does nothing else, so the write that would follow the render never happens. A render that has already returned still carries through to its write, which means a file being written gets finished. I prefer this to polling only between files, because a single long file could otherwise ignore Ctrl-C for a long time.

The main loop is the delicate part. It currently waits for `outcomes_[reported].done`, but once workers stop early that outcome may never become done. I'll count live workers in `working_`. Each worker decrements the count under the mutex when its loop ends, then notifies. The wait predicate also wakes when `working_` reaches zero, and the loop ends once every worker has gone. Inside the collection loop, an outcome that is done but interrupted ends the run of reportable outcomes, so nothing after a stopped file gets reported out of order. `renderJobs` then returns `reported`.

Ordering has an edge case. A later file can finish and be written while an earlier one is interrupted. That later file stays on disk complete but unreported. The message should therefore not claim that the written files equal the reported count. It should say that the outputs written are complete and that the rest were not started or not written. Reading `working_` under the mutex before taking `ended` matters: any outcome marked done before the last decrement is already visible in the same pass.

`run` compares the returned count with the plan size. When it is short, it prints the interrupted line and returns `kExitInterrupted`, set to 130 in the exit codes. The totals of a finished run are skipped. The header needs `<functional>`, the new member, the `interrupted` field on `Outcome`, and an updated comment on the exit codes. main needs to install the signal handling before the render and pass its check in. That part probably lives in a small helper next to the window code and still needs a look.

The test should start a real batch with two jobs on many long files. It should wait for the first output to appear, send SIGINT, and expect exit status 130 and the interrupted message. Every file in the output directory must be a `.mid` that reads without warnings and holds the full event count. At least one file must be written and fewer than all of them. The summary stream should contain one settings line plus one line per written file.